Deleting a name in Form7 rewrites the names file, but a name holding bytes that are not valid CP932 (for example 0xFF, a 0x1A control byte, or a lone trailing lead byte) may not come back byte for byte. The other names' bytes must survive the rewrite untouched, even though the list can only show replacement characters for them.

The rewrite after a delete probably turns each remaining name back into bytes by encoding the QString that the list shows. For valid CP932 that round trip is exact, which is what the Japanese-name row expects. An undecodable byte, though, becomes U+FFFD when read, and encoding U+FFFD cannot give back the 0xFF or the 0x82 that was there, so the other names would be silently changed just because one was deleted. I want the rewrite to write each kept entry's original bytes rather than re-encode its display text. Trying to make the decoder reversible would be more fragile than carrying the raw line along with its display string.

The new data row, in deleteRewritesInListOrder_data, pins this down. It mixes an invalid 0xFF, a 0x1A that must not be dropped or treated as an end marker, and a file that ends in a lone 0x82 with no final CRLF. After deleting row 0 the file must hold exactly "B\xff\x1a\r\nC\x82\r\n", and the list must show U+FFFD where the bytes are bad and keep U+001A as it is.